If one of the player's data files (the play queue, recently played or most played list) cannot be read while the main window is still being built, its error box opens a nested event loop at once. Service answers, such as the radio channels, then reach widgets that do not exist yet. The player should start, report the unreadable file, let those answers reach the finished window, and quit cleanly.

Today execMessageBox, execDialog and showCriticalMessage run their box right away with exec(). When that happens during construction or inside runOnceAfterShow, the box's nested event loop dispatches network replies, timers and posted calls to a half-built MainWindow. The other part of this work gives the window a build-depth counter and a queue of postponed boxes. A BuildScope guard raises the counter. When the last scope ends, the queue is handed to the event loop through a singleShot. In this file runOnceAfterShow still builds the drawer and the drive watcher, so it has to hold a BuildScope for its whole body. Without that, a box raised there would still run nested.

I prefer postponing the box over guarding each reply handler, because the box is the one place that creates the reentrancy. A postponed execMessageBox returns Rejected, so its caller treats it as not confirmed. I also log "radio channels:" in setRadioChannels. That lets a test check that the channel answer reaches the built window after the "不能读取文件" dialog, and that the process exits normally with code 0.